The flight player's readout, aircraft placement and replay path all read one process-wide sample table and one process-wide map frame. That blocks replaying more than one flight, since every flight would have to be swapped into that single table in turn. It also makes the tests fragile: they have to reset shared state and cannot build a flight on their own. I want these player functions to work on whichever flight rows and map frame the caller hands them. Their readings, display lines and aircraft positions should stay exactly as they are today, and the tests should check that.

Right now the readout test calls ReadFlightAt(row), BuildFlightPath() and AircraftMatrixAt(row) with no flight argument. Behind them sit the global SampleTable and the map frame installed by SetUpMapFrame. The tests fill and change that global directly: they write SampleTable.rows[i], set SampleTable.SampleStep, call ResetSampleTable() to start a loop iteration over, and size the PlaybackClock from SampleTable.rowCount. Read and LinesAt are static helpers for the same reason. There is nothing for them to hold, because all the state lives outside the fixture.

The root problem is that every player function assumes there is exactly one flight. The neighbouring code is already moving off that assumption. FlightsOnClock now takes several flights' row views, PlayerSession is built from Flights() and a frame, and EventTimeline takes a flight. The readout, the path builder and the aircraft matrix need to match. Each one should take a read-only view of the rows (pointer, count and sample step, which is what Rows() hands out) together with the map frame to project into.

I could keep the globals and add a way to swap a flight into them, but that keeps the hidden coupling and rules out showing two flights at once. So I'll pass the data explicitly. In the tests, the fixture owns a `flight` and a `frame`. Read and LinesAt become const members that forward flight.Rows() and frame. Placing the frame becomes `frame = MapFrameOn(...)` instead of a call that sets a global. The per-iteration reset in the stretch-edge test becomes assigning a fresh LoadedFlight(). The step moves from SampleStep to flight.summary.step. TearDown still resets the elevation store, because terrain stays shared.

One thing needs care: several tests change rows between reads. The rate test shifts gps_time, samplenumber and the step and then expects ratesKnown to go false. The time-format test rewrites gps_time and gps_date between DisplayLines calls. These edits only work if the view is taken fresh on each read and not cached. Taking flight.Rows() inside Read does that. I also have to keep any view from outliving a resize of the vector. The clock is now sized as a cast of flight.rows.size() to int32_t, which is fine at these test sizes. The path test passes the same rows and frame to BuildFlightPath and to AircraftMatrixAt, so paused rows still match the control points exactly, and the fractional row 1.25 still matches the path sampled at 1.25 * 0.2 / ReplaySpeedUp.

Everything else has to move with this. The fixture support, probably the shared scene test header, must hold the flight and frame, and AddRow must append to flight.rows and stop writing the global. The plot strip, timeline and flights-on-clock tests switch to the same style: TimelineAxisOf, LogTimesOf, and SampleNumberAtPosition and RowAtTimelineFraction taking rows. The includes of the sample table and map frame headers come out of this test file. Any production caller of the three functions will need a look so it passes the session's flight and frame.

The tests themselves keep every expected value. The over-terrain height reading and the no-tile case, the two-sided and one-sided rates, the +0.0 sink, the missing-neighbour and same-time cases, the "sample 102 … PAUSED  no loop" line, the rounding to "(00:01:00.00)", the boot-clock "log time 671.68 s" line, and the aircraft sitting exactly on the path points should all come out the same. That way the tests confirm that threading the data through explicitly changed nothing the user sees.